A loaded or code-built model keeps more memory than it needs. Each frame still holds its raw stream of 92-byte records next to its triangle list, and the mesh also keeps a second copy of frame 0's list. After loading, drawing, collision and the queries read only the triangle lists, so a model holds the same records several times over. The store should keep only each frame's triangle list at its exact size, together with the bounds and the has-colours flag. Results must not change, and a load should not have to hold every stream and every list at the same time.

Today BuildTriangleLists walks each frame's stream twice: once to count corners and reserve the list, then again to fill it. Afterwards it copies frame 0's list into mesh.firstTriangles with CopyList and sets hasColours from the colour table. ModelStoreLoad and ModelEnd both call it and then ComputeFrameBounds. Nothing clears the streams, so a slot keeps stream, list and firstTriangles. The benchmark's MeshBytes counts all three. firstTriangles is a plain duplicate, and the streams are dead weight once the lists exist.

I'll drop firstTriangles entirely, not just shrink it. The per-frame fill moves into a helper, and the colour flag gets its own helper too. BuildTriangleLists stays non-destructive, because tests and any code that still needs the streams depend on it. A new FinishMeshFrames builds each frame's list and clears that frame's stream right after, then sets the flag and computes bounds. Clearing frame by frame keeps peak memory below "all streams plus all lists". Freeing everything at the end would give up that benefit. Both store paths switch to FinishMeshFrames. ModelEnd needs a note that any future automatic-normal modes must run before the streams go, since mode 0 only keeps the given normals. Lists must still be reserved at the exact corner count so capacity equals count. On allocation failure that list stays empty and the result is false, as before. The stream is still freed in that case, which is fine because the load is then discarded.

Tests to update: the existing one should now check that BuildTriangleLists keeps the stream (count 5), with no firstTriangles check. A new test compares FinishMeshFrames against BuildTriangleLists plus ComputeFrameBounds. It should cover triangles, radius, centre and hasColours, check that stream data is null with capacity 0, and include an empty frame. Store tests should read frames[0].triangles in place of firstTriangles and stream counts. They should also check that a loaded model's list capacity equals its count and that the stream capacity is 0. The benchmark stops counting firstTriangles.